The game's drawing code and the dialog code each carry their own copy of the rule for when two rectangles overlap, and of the inclusive point-in-rectangle check. The copies are written differently, so it is hard to tell whether they agree, and a fix to one can easily miss the other. I want one shared rule used everywhere. Empty rectangles never meet, and touching edges count as meeting, so redraws and hit tests behave the same throughout.

Right now the game's clipping header defines an inline gameRectsMeet. It returns false if either rectangle has zero width or height. Otherwise it tests closed spans on both axes, so shared edges count as meeting. The background, tile, time-bar and HUD drawing all call it. QVDialogItem::sm_drawClipped repeats the empty-rectangle check by hand and then uses a static s_overlaps helper. That helper asks whether either end of one span lies inside the other span, or whether the other span sits wholly inside it. For ordered spans that works out to the same closed-interval test, only written a different way. sm_isInside also spells out its own inclusive point check.

I'll fold all of this into one rectsMeet with the gameRectsMeet semantics, plus an inclusive point test, rectHitInclusive. Both go in the common rectangle code so the dialog layer and the game layer share them. I still need to check where that code lives and that every caller of gameRectsMeet moves over. Then I can delete gameRectsMeet from the game header and drop s_overlaps. gameClampEdge stays where it is, because only game drawing uses it. The dialog path must not change behaviour, so a test should cover these cases: disjoint rectangles, rectangles that only touch along an edge or at a corner (these meet), one rectangle fully inside the other, and a zero-width or zero-height rectangle on either side (never meets). The point test should accept points lying exactly on right and bottom edges.